A Yes/No question from the window currently stays up until the user answers it. Sometimes the program needs to take such a question away by itself, for example when the situation that prompted it no longer applies. Today nothing can close an open question box from code. The program should be able to close every question that is showing, with each one counting as a No answer, and doing so when no question is open should be harmless. Tests need to be able to hold a question open and confirm that the program closed it.

Every box goes through ShowBox, which builds a QMessageBox on the stack, makes it application-modal and stay-on-top, and returns whatever exec() returns. Question() calls ShowBox and treats only Yes as true. Once exec() starts, the box can be reached only through its own nested event loop, and the dialogs object keeps no record of it. So a handler that runs during that loop has no way to close it.

My plan is to give ShowBox an optional pointer to a list of open boxes. When the pointer is set, ShowBox registers the box before exec() and takes it out again afterwards. Only Question passes openQuestions_, so the other boxes behave as before. I will store QPointer and not raw pointers: the box lives on the stack, and a guarded pointer lets DismissQuestions skip any entry that is already gone. DismissQuestions calls done(QMessageBox::No) on each live box. That makes its exec() return No, so Question returns false. Questions can nest, because another event can open a second question inside the first one's loop. For that reason I erase by identity, not with pop_back. When the list is empty the loop does nothing.

The Dialogs interface gains the pure virtual method, and ScriptedDialogs has to implement it. In tests, a question whose text matches heldQuestion should wait in QTest::qWaitFor until the program dismisses it. A "dismissed" entry is recorded and the question answers No. If the question stays open too long, the test fails and the question takes its scripted answer. A test should check that the program's dismissal both closes the question and makes it answer No.